Decoding large XML parameter trees spends too much time doing work per element and per value. Element names get converted to UTF-16 just to be compared, and each value's text is fetched separately from its parse. Decoding should get faster. Results, error messages and refusals must stay exactly as they are today.

Today the decoder's header declares Parse as taking the element, its already-extracted std::u16string text and a ParamType code. Every caller therefore calls Text(element) first and hands the result over. Name checks probably decode the element's name to UTF-16 and then compare it with the wanted std::u16string, which allocates on every element visited. I want to change Parse so it takes only the element and the code and reads the text itself. It still reports "Invalid KIND value" on failure. That leaves room for a faster path inside it later without touching any caller. I also want a NameIs helper. When the name's bytes are all ASCII, it compares them directly against the UTF-16 name. Otherwise it falls back to full decoding, so legacy 8-bit names like caf\xe9 still match as they do now.

The edge cases are names with non-ASCII bytes, and names that differ from the target only in length. Every caller of Parse and every place that compares names needs updating in the implementation file. The tests should check two things. Legacy-byte names must still decode to the same units. Composite children must still match by name, including when elements of the same name are repeated or appear out of order.